The tests get their scratch folders from a helper that hands back a bare path. Nothing in the test owns that folder or ties it to the test's lifetime, so cleanup probably never happens. The helper that turns a path into wide text also has a cryptic name. I want each test to own a temporary folder that lasts exactly as long as the test, plus a clearly named conversion helper. This should keep test runs tidy and the test code readable.

Right now every filesystem test calls LxScratchDir() and keeps the returned path in a local or, in the file-logger fixture, a member. It uses LxWx to turn paths into wxString, and it gets everything from a single LxTestScratch.h. Since the folder is just a path, no test owns it, and removing it is probably nobody's job. I'd rather give each test an owning object, an LxTestFolder, and take a const reference to its Path() for the rest of the test body. The bodies stay almost unchanged and the folder is scoped to the test. I'm also splitting the header: the file helpers (LxWriteFile, LxReadLines, and the conversion renamed LxPathText) go in one header, and the folder type goes in another. Every test file that included the old header needs both.

The main edge case is lifetime. The reference from Path() is only valid while the folder object lives, so the folder has to be a named local that outlives every use. In the file-logger fixture the folder becomes a member declared before dir, and SetUp copies its path. If LxTestFolder cleans up in its destructor, which is probably the point, the members are destroyed after TearDown has already called LxLog::Destroy. So the log files should be closed before the folder goes away. The existing assertions on paths, file contents and dangling symlinks should keep passing unchanged.